The LCD window tests that compare each frame with the driver's snapshot at a given instant run on the real Qt event loop. On a busy or slow machine that loop can fire clock ticks at moments the test did not choose, and the tests then go flaky. They should be deterministic, with every tick happening only when the test moves time.

Today the barrel-step test and the parameterised zoom test build a plain DesktopRig. Its EventClock is driven by the QtClockHost loop. The old comment in the barrel-step test assumes virtual time runs far enough ahead that the loop never moves it. That holds only if the machine is fast enough: a slow run lets real ticks land between the instants the test picks, so the frame no longer matches the snapshot. The rig now takes a trailing flag that backs the clock with a standing VirtualClockHost instead, so I pass true in both tests. The barrel test keeps the default screen, sound mode and zoom. The zoom test keeps its 3840×2400 screen and its zoom parameter.

I keep setFrameClock pointing at rig.scheduler.now() and keep advanceTo as it is. Only the clock's host changes, so the assertions stay the same. I also reword the barrel-step comment so it describes the loop standing still. Even then, advanceTo probably needs a look to make sure it moves time through the scheduler and not through the real loop.